When the demo folder is listed, each source's modification time is turned from nanoseconds into milliseconds by hand-written flooring arithmetic. That arithmetic is hard to read and easy to get wrong. Replace it with a conversion that is clearly a floor, so that times before 1970 still sort in the right order.

In listed(), each Source's ModifiedNs is divided by a million, and one is subtracted whenever the remainder is negative. This floors toward negative infinity rather than truncating toward zero. The comment states why this matters: a time before 1970 must keep its order. The arithmetic is correct, but a reader has to work out the sign rule to see that. The sign test and the literal 1'000'000 are also easy to break during a later edit.

I am using std::chrono::floor to milliseconds on a std::chrono::nanoseconds built from ModifiedNs, then passing .count() into ListedSource. This states the intent directly and keeps the flooring behaviour, so the existing comment still holds. I chose it over a plain duration_cast because that truncates and would bring back the pre-1970 ordering bug. The change needs only the <chrono> include. A test should cover a positive value, an exact multiple of a millisecond, and negative values such as -1 ns, which must become -1 ms and not 0.